When the automation host is served by the user's running program, the open company belongs to the user. An automation client can open DEMO, load a bound record such as a payment due date, and keep using it after the user switches the program to another company. Property writes, saves and deletes on that object should then refuse. The error message should name the company the object was made in, and nothing should be written. The object should work again once the user is back in that company.

I start from the bound-object tests. A client session opens a company with DossierOuvre and loads records through loaded(). SetPropriete, Maj and Supprime then act on those records. When the host is served by the user's program (AutomationHost::setServedByProgram), the company that really counts is the one in fo::core::programState().companyCode, and the user can change it at any time. The bound object's checks probably compare only against the company of its own session. So an object loaded under DEMO would keep writing its rows while the program has AUTRE open. Those rows no longer belong to the open company.

I want the guard to compare the object's own company with the program state's company at the moment of each operation. It should not be checked once at load time, because the user can switch after loading and switch back later. When they differ, the write path should refuse: SetPropriete returns false, Maj returns MajFailed, and Supprime returns false. Meserreur should mention the object's company, here DEMO, so the caller knows why. Outside the served mode the client's own session still decides, so the check has to apply only when the host is served by the program.

The test opens a keyboard session as ADMIN and turns on served mode with a scoped helper, so it is cleared even if an assertion fails. It then opens DEMO on a second station, loads payment "C" and takes a stored() snapshot. Next it sets the program's company to "AUTRE" and checks each refusal and the message. After restoring the company, it checks that the stored data is unchanged. The test needs core/state/ProgramState.h to reach programState().